When the sending library loads its configuration through LoadSendingConfig, it does not apply message-text overrides from strings.dat the way the main Init path does. Operators who customize list-server messages there see the sender keep using the built-in wording. The sending load should apply those overrides too. A text named in strings.dat should replace the default, and it should stay in place when a later strings.dat no longer mentions it.

Right now sender::LoadSendingConfig loads the installation's settings but probably skips the message-texts step that Init runs. That means core::ListServerText keeps returning defaults no matter what strings.dat in the config folder says. I should hook the same step into the sender's load, not write a second strings.dat parser. Reusing the Init path keeps the #13#10 escape handling, the quoting, and the per-key replacement semantics the same in both places. The step has to merge, not reset. A key loaded earlier survives a reload whose file omits it, because only the names the file gives are overwritten. I still need to check whether the texts module resets to defaults on load, since that would break this.

The test goes in the SendingConfig fixture with Served(0). It writes strings.dat to set cLSPassword to 'Wrong password'#13#10 and loads, then expects "Wrong password\r\n". Next it rewrites the file with only cLSRights and loads again. Then it checks that cLSPassword still holds the earlier value and that cLSRights reads "No rights". This needs core/texts/MessageTexts.h included in the test.